A few lines in the playback test files run past the column limit the formatter enforces. One of them is the "a picture, not black" assertion in the mpv session test. The test sources should pass the format check with no change in what the tests assert or report. Leaving them as they are makes every format run flag these files.

In the test that starts, seeks, stops and lets go while loading, the check that the frame is not black sits on one long line: `EXPECT_TRUE(std::any_of(...))` with the `<< "a picture, not black"` message streamed onto the end. That is probably beyond the configured column width, so the formatter would rewrap it. The behaviour is fine. Only the layout is the problem. I'll break before the `<<` and indent the continuation, which matches how the `mpvThreadCount` assertion just below already carries its message.

The other playback test files have the same kind of overlong lines: the colour-bar message, the refused-port case, the proxy source lambda, and the pumpUntil calls in the playing-screens test. They get the same layout-only wrapping, so all of them pass the format check together. No logic, threshold or message text changes. The real check is that the suites still build and give the same results, and that the formatter reports no further changes.